The early refusal of an oversized response body reads Content-Length from the raw header text with its own digit parser, so it can disagree with libcurl about the announced length. The decision and its message should rest on the length libcurl itself read.

Once the status is known, and unless a redirect is being followed, this check looks up "Content-Length" in response.rawHeaders through HeaderField. It returns true (go on) when the field is missing, empty or not all digits, and caps a huge value at UINT64_MAX. That is a second reading of the headers beside libcurl's own. It can pick a different field than the one libcurl uses, probably when the raw text holds more than one header block or repeated fields. It can also treat spacing or form differently. The refusal could then fire on a length libcurl does not use, or miss one it does.

I will ask the answer object for ContentLength() instead. It probably wraps libcurl's own content-length info for the current header block. A negative value, meaning none or not a length, still lets the transfer go on. Otherwise the value is compared with *request.maxBodyBytes, and only a length strictly above it refuses. The message now prints the number through std::to_string rather than echoing the raw header text, and the hand parser and its overflow cap go away. I still need to check that ContentLength() reports -1 when the field is absent.

Tests should cover these cases:
- an announced length above the limit stops the transfer with the expected text;
- a length exactly equal to the limit passes;
- a missing or non-numeric header passes;
- a redirect with followRedirects set is not judged.